Once the sandbox is hardened, a script can no longer give a variable the name of a built-in global. For example, `var URL = '...'` is quietly ignored and URL stays the built-in function, so ordinary page code breaks. Scripts should be able to reuse built-in names as in any engine. The next script must still see the original built-in, and an engine whose global was altered beyond repair must still be reported as not clean.

At the moment, the hardening step goes over every own property of the global object. Each configurable one is redefined as writable: false and configurable: false. That is what stops one script from replacing JSON or parseInt for the next, and it lets the reset logic only look at added names. The cost is that a plain assignment such as `var URL = 'indirizzo'` is dropped in sloppy code, so the script sees the function instead of its own string. I will keep each property's original writability and still make it non-configurable. That way a built-in cannot be deleted or turned into an accessor, but it can be reassigned. During hardening I will record every writable name in builtins, with its first value in firstValues. On reset I will compare each one by identity, put the first value back with setProperty, and read it again.

The read-back matters because a non-configurable property that is still writable can be redefined as read-only with a new value. In that case assignment cannot restore it, and clean must become false. Non-writable built-ins need no tracking, since they are frozen in place. The tests should cover three things. A built-in name used as a variable is visible inside its own script and reverts to the original for the next one with the engine still clean. A built-in made read-only with a foreign value marks the engine as not clean. The existing test of common members keeps passing alongside a URL variable.